The main window and the download manager still carry a layer of one-line event-handler methods whose only job is to call something else. Examples are ToolBar1_Click, SSTab1_MouseDown, cboTheme_Click, mnuShow_Click, and in the download manager cmdDownload_Click and mnuSelectAll_Click. These add indirection and header clutter with no behaviour of their own. The event wiring should point straight at the real work, so a reader can see at the wiring site what each control does. Every button, menu, tab and the Alt+digit shortcut must behave exactly as now.

In frmMain, the constructor and wireEvents attach lambdas that call private member functions. Those members are defined inline in the header, and each only forwards to a collaborator. ToolBar1_Click calls navigation_.toolbarClick, SSTab1_MouseDown and SSTab2_MouseDown call the navigation_ mouse-down handlers, ToolBar1_MouseMove calls hints_.toolbarMoved with SSTab1.Tab() and a statusText callback, cboTheme_Click calls themes_.applyChosen, and mnuShow_Click calls tray_.showNormal. Form_KeyPreview also goes through ToolBar1_Click for Alt+1 to Alt+8. frmDDLManager has the same pattern. cmdDownload_Click and cmdMultipleDownload_Click just defer to their menu twins, and the select-all pair only calls selectAll(true) or selectAll(false).

My plan is to move each forwarded call into the lambda that already exists at the wiring site, update Form_KeyPreview to call navigation_.toolbarClick directly, and delete the forwarders from both headers. cmdShowInstalledApps_Click goes too. Its body is installed_.makeSnapshot(), but no call to it appears in the frmMain code I am changing, so I still need to search the project to be sure nothing references it.

An alternative is to keep the names as documentation. But they read like handler conventions rather than meaningful names, and the targets are already descriptive. For the ToolBar1 mouse-move the lambda gets multi-line, which is acceptable. I'll keep the methods that carry real logic, Timer2_Timer and mnuExit_Click, and give each a short comment saying what it does. The buttons in the download manager should call the mnu handlers, so both entry points share one path.

Nothing observable should change. The Alt-digit bound check ('1' to '8', offset by '1') stays as it is. A test should pin down that Alt+N selects toolbar index N−1, that clicking Download and Multiple Download matches the menu items, that Select/Deselect All toggle every entry, and that tray Show restores the window.